A server that falls silent, answers again, and then falls silent once more right as the background watch that noticed its return is finishing can end up marked silent with nothing watching it. Later waits on that server are then probably cut short, and handles never recover even once the server answers again, slowly. A server that goes silent again at that moment should be watched again like any newly silent server: it should let a whole limit pass, and once it answers it should be waited for in full. A test should reproduce that unlucky moment on purpose.

Right now `watchSilentServer` loops, trying a connection to the silent server at most once a second. Under the `silent.mutex` it removes the server's mark if the connection answered, and it breaks out when the server is no longer marked. Only afterwards, in a second, separate hold of the lock, does it erase the server from `silent.watched`. Between those two holds, another thread's wait can time out and mark the server silent again. That wait sees the server still in `watched` and does not start a new watch. Then the old watcher erases it from `watched` and exits. The server stays marked silent with no watcher to take the mark away, and waits on it are probably shortened for good, so a slowly answering server is never waited for in full.

The fix is to end the watch in the same hold of the lock that finds the server unmarked. When `silent.silent.count(server) == 0`, I erase it from `watched` there, still holding the lock, and only then break. Any wait that marks the server afterwards finds it unwatched and starts a watch of its own. To do that I switch to a `unique_lock` that I release before `lookerPause`, so the lock is not held during the pause. One option would be to re-check the mark after the second lock and loop again. That adds a retry path, though, while doing both steps in one hold removes the window entirely. When `lookerPause` returns false the process is exiting, so I simply return and skip the `watched` cleanup, which no longer matters then.

Hitting that window in a test needs a seam. I add `setSilentWatchEndHook`, a test-only function pointer kept in an atomic. The watcher calls it with the server's host and port after the watch has ended and the lock is released, the point where a preemption used to be harmful. The header comment says it is for tests and that null means no hook.

The new test opens a handle, inserts a record, and installs a hook that blocks only for this proxy's server and only on the first call. The test then silences the proxy, has a read fail, and lets the proxy speak. It waits until the hook is reached, then silences the proxy again. The next read must fail with "did not answer within 1 second", meaning a whole limit passed again. After that I release the hook, raise both limits to 60 seconds, slow the proxy's answers to 600 ms, and let it speak. The read must eventually succeed and return "Aaaaaaaaaa". With the old ordering the server would stay marked with no watcher and this would probably never happen.

TearDown has to clear the hook and set the hold's `goOn` flag, so that a watcher still held in the hook can finish and does not hang the fixture if an assertion fails early. I also need `<atomic>` and `<thread>` for the holding struct.